The product picker and the template comparison open as separate windows placed on the screen, which makes them behave badly. Each needs a wrapper to stay on screen, can slip behind the main window, and cannot be dismissed with Escape. Worse, when a picker tile is double-clicked, the picker closes on the first click and the second click lands on the ship list underneath. That switches ships and drops unsaved edits. Double-clicking an opener makes it flicker open and shut.

Both side windows should lie inside the main window at their fixed offsets, drawn over the panels. Escape should close whichever one is open and do nothing otherwise. The second click of a double-click should never reach the main window, while a separate later click should still act normally.

Today `setSideWindows` only hands the picker and the comparison the main window's font. Both are free windows. The old geometry test moves the form to the screen's top-left and bottom-right corners and checks that the picker and comparison positions are offset from the form and then clamped into `availableGeometry()`. The `screenOf` helper exists only for that clamping. Nothing stops a click that closes a side window from also reaching the widgets below it. That is the real bug: a double-click on a tile picks on the first press, and the second press selects another row in `ShipView`, which discards the edited amount and the picked row.

I want the side windows to become child widgets of the form. `setSideWindows` reparents each one if its parent is not already the form, gives it the font, and hides it. The offsets then count from the form's outer corner, minus an 8-pixel border and a 31-pixel title bar. With the form at (40, 30), the picker lands at (312, 143) with size 331×366, and the comparison at (302, 143) with size 346×552. The comparison has to fit inside `m_form->rect()`, and the opened window must be the last child so it draws over the panels. The screen clamping goes away, because a child cannot leave its parent.

Once they are children, `isVisible()` no longer means "open". It probably depends on the form itself being shown, and most of these tests never show it. So I rely on an `isOpen()` on the side-window base. Inside the comparison I check panels with `isVisibleTo(m_org)` rather than `isVisible()`. `sideWindowVisible()` switches to `isOpen()` too.

For stray clicks, a small click guard seems cleaner than trying to swallow the release in each panel. `sideWindowOpened()` arms it, and `sideWindowClosed()` arms it too, so the click that closed the window doesn't fall through to the lists that come back. Both side windows are let through the guard, so their own clicks still work. A double-click on an opener should therefore open the comparison once. A fresh click after `doubleClickInterval()` must act again.

For Escape, I add a form-wide `QShortcut`. It is enabled only while a side window is open, so Escape stays free for everything else. Its handler runs `closeSideWindows()` under `guarded`, with a flag saying the close came from a key. In that case `sideWindowClosed` does not arm the click guard, since there is no pending click to eat. After closing, the shortcut's enabled state follows `sideWindowVisible()`, and the arrow and list pictures go back to `BrownArrow` and `BrownList`.

The tests should pin down several things. The picker and comparison geometry, their parent, and their stacking. Escape, sent to `CostSpin0`, closing either window and restoring both opener pictures, with the shortcut left disabled afterwards. A press, double-click and release on the other ship right after a tile pick, which must keep the same `currentShipGuid`, keep "Segel" in `CostLabel0`, and keep "20" in `CostSpin1`. A double-click on `ImagePanelNameCost` that leaves the comparison open. Finally, after waiting past the double-click interval, an ordinary click that closes the comparison again and an ordinary click on the other ship that does switch ships. The existing `isVisible` checks on the side windows all move to `isOpen`.